Today, preparing the cache place for a web download moves the old local copy aside before the download is whole, and two writers, such as a second download or a sync, can write the same cached file at once. Wanted: the old copy stays in place until the new file is complete, and only one writer at a time may reach a file in the copy or the mirror.

Right now PreviewCache::prepareDestination hands off to CaseFileCache::prepareDestination, and that backs up the file already at the place into "_旧版本" before anything is downloaded. If the download then fails, the place is left empty. Nothing stops a second download or a sync from preparing the same path and writing it at the same moment. CaseFileCache is gaining a PlacementClaims pointer and going through FilePlacement, so the new copy is written to a temporary file and put in place only when whole, with keepOld saying how the backup is made at that point. Someone has to own the claims. The natural owner is PreviewCache, since it covers both the copy and the mirror. It will hold a PlacementClaims member and expose claims() so every writer there registers with the same set. It should probably also pass &claims_ when it builds its CaseFileCache; I still need to check where that construction happens.

prepareDestination now claims the place, which may wait on the filesystem, so I am marking it in the header as blocking and for use off the main thread. The header comment has to stop saying the old copy is backed up first. Tests should check three things. The old contents stay in place after prepareDestination. A second prepare of the same file is refused while the first placement holds its claim, with the reason mentioning that another download or sync is writing it. Once the placement is released, the file can be claimed again.